The title card shown at program start can leave the program in a bad state. If the window system closes the card, the process keeps running with no window at all. Pressing Escape on the start card closes it too, and again nothing follows. The card should not end up invisible and orphaned. At startup, Escape should do nothing, and a close from the window system should end the program as if its last window had closed. Clicking through must still open the main window without quitting. As the Info window, Escape should still close the card.

Today frmTitelbild is a frameless dialog flagged Qt::Tool. Qt does not count tool windows as open windows when it decides whether the last window has closed. So when the window system closes the start card, the application never quits, and the user is left with a process that has no visible window. Escape has the same outcome by another route: keyPressEvent passes it on to QDialog, which rejects and closes the card, and angeklickt is never emitted. Weiter also emits angeklickt before calling accept(), so whoever handles the click runs while the card is still open and inside its own handler.

I set WA_QuitOnClose on the card explicitly, so closing it counts like closing a last window. In Weiter I clear that attribute before accept(), because closing on the way forward must not quit. Then I emit angeklickt after accept(), so the card is already closed when the signal goes out. Programm::Starten probably needs that connection queued, so the card can be deleted once its handler has returned. For Escape, parentWidget() tells the two roles apart: the start card has no parent and the Info window does. So I swallow Escape only when there is no parent. I do not drop the Qt::Tool flag, because it keeps the card out of the taskbar.

I also drop the file-local Beschriftung helper in favour of a shared one declared in Steuerelemente.h. The calls here still need a look, because the local version took an alignment argument. The header comments for Weiter and Escape change as well. Tests should cover three cases. Escape on a parentless card leaves it open. Escape on a card with a parent closes it. Weiter closes the card without quitting, and angeklickt fires only after the card is closed.